When no lobby download address is configured, the download window tells the player to set LobbyUrl in the [Gorse] section of velmarlobby.ini or to pass --lobby-url. That is configuration advice an ordinary player cannot act on. In that case the download window should instead point the player to Play with Others and the Gorse Lobby.

Today downloadUrlProblem returns a configuration hint for an empty URL. It names kLobbyUrlKey, velmarlobby.ini and the --lobby-url option. The download window uses that text as the disabled getbutton's tooltip, and the test checks only that the tooltip contains "LobbyUrl". For a copy that offers no download, this is a dead end: the player learns about an ini file rather than how to reach other players. I am changing only the empty-URL branch to say that Play with Others opens the Gorse Lobby, where tables on the network can be found or joined by address. The invalid-address branch stays as it is, because an address that is configured but broken is still a real configuration problem.

The test should pin the exact sentence in both places, infolabel and the getbutton tooltip, not just a substring. That way the two cannot drift apart. It should also keep checking that getbutton and abortbutton stay disabled.